The simulator's `estimate_patterns` and `application_files` commands still answer "not available yet", and so do starting and stopping a patterning job. A client therefore cannot see how long a set of milling or deposition patterns would take. It cannot list the application presets it may choose from, and it cannot actually run a job. The two queries should return real data and should not be recorded. `estimate_patterns` should return one estimate per pattern, and an empty pattern list should be refused with the planner's own text. A started job should appear in the state and in grabbed images until it is stopped.

At present the command-level tests list `estimate_patterns` with a valid `{"patterns": []}` argument and `application_files` as commands that decode their arguments and then reply "not available yet". The operation dispatcher does the same for StartPatterning, StopPatterning, NeedleInsert and NeedleRetract through a local `not_available()` helper. The gateway test `UnbuiltOperationsAreRefusedPlainly` depends on that refusal. A client has no way to plan or run patterning.

The missing parts are the gateway entry points and the record traits for the replies. I will give the Gateway an `application_files()` that takes a snapshot and picks the presets for the current ion species, falling back to xe when none is set. I will also give it an `estimate_patterns()` that settles the state under the state mutex at "never back in time" and then asks the state to estimate. Both are queries, so neither should go into the recording. The other way would be to route them through `operate`, which records every call, and that would be wrong for read-only questions. `PatternEstimate` and `ApplicationFile` get RecordTraits. The optional members, `deposition_efficiency`, `gas` and `current_density`, must serialise as null when absent, and the test's compact string shows that.

In the dispatcher, StartPatterning forwards its patterns and speed to `state.start_patterning`. StopPatterning always succeeds, and the needle operations call their state methods. The job model itself has its own tests for progress across pattern boundaries, speed scaling and zero-length jobs. Because these operations now work, the unbuilt-operations gateway test has to go.

For this command file, I will remove the two now-working rows from the "still waiting" table. The empty-list `estimate_patterns` case then becomes a refusal with the planner's text. `estimate_patterns` with `{}` stays in the table as an argument-decoding failure. `thinnest` and the training commands still reply "not available yet".

The new test should pin down several things. First, a two-pattern estimate: a silicon regular cross-section and a Pt-deposition rectangle. Each entry should have exactly the keys seconds, current_density, loop_time, passes, result_depth and deposition_efficiency in that order, and positive seconds. Deposition efficiency should be null for milling and numeric for deposition. Second, the empty list should come back as an error whose body is exactly "还没有画图形". Third, `application_files` should list 14 entries. The first is si with its exact compact form, pt_dep appears with its current-density range, and the last is ins_dep. After both queries the recording should hold zero ops. The exact JSON strings also check number formatting, for example 1e-6 and [2.0,10.0].

A second test should start a job through `operate` with an ice rectangle. The state should then carry a `patterning` object with current, count, progress, current_progress, elapsed and total, and `pending` should read exactly ["patterning"]. Total should exceed one second. A grabbed ion image's header state should show the job with progress still below 1. Stopping should leave `patterning` null. I need to check that the image header really embeds the same state shape.